The main window's send and receive commands do nothing today. Send, Send all, Receive, Receive all, the program/report/system variants and Add PLU, along with their tool buttons, all sit disabled in the list of unbuilt commands. Users need to push tables to the register and pull them back from the main window: a single table, a group of the file tree, or every table. They also need to add a PLU and send it straight away, and to run the reset buttons. A PLU send should ask which send mode to use. Refusals such as a transfer already running, no chosen connection, a table that fails its check or a missing user right must not send anything over the wire.

Right now the main form builds its menus and tool panel and then greys out every command named in kUnbuiltCommands. That list still holds the whole send and receive family (NacistMenu, OdeslatMenu, the Vse variants, program, report, system, PridatPLUMenu, and the NacistVse and OdeslatVse buttons). Nothing connects them, because the transfer code does not exist yet. To enable them I remove those names from the list, and I add a ConnectTransferCommands call to the constructor after the data area is created. I keep the transfer logic out of the already large form file and put it in its own TMainFormTransfer.cpp, with public entry points named after the buttons.

"All" and "group" sends differ only by a group number, so SendTables and ReceiveTables take one, with 0 meaning all. The Vse handlers just pass 0. Each command describes a TransferRun and hands it to RunTransfer. RunTransfer returns false when it cannot start (busy, no connection), so callers stay quiet. CheckBeforeSend validates a table before its bytes go out. AfterReceive probably has to adopt the received model variant. After a PLU send, AskPluReadBack may offer to read back. The reset buttons need a ResetPages object owned by the form, and the tag chooses which requests go out.

The PLU send mode normally comes from a modal dialog, which would block tests. So I expose AskPluSendMode as a std::function that tests can replace. The shell test that checked NacistVseMenu as disabled must switch to a command that is still unbuilt, such as TiskMenu. The new tests run against the simulated register over loopback. They should check the file bytes for each PLU mode, the long names after the PLU, the companions of a report, the variant a receive adopts, and the fiscal reset requests. They should also check that each refusal sends no request at all.